The planting tool keeps its own private list of the thirteen categories, with its own display names and short command-line tags, even though the scanners already define those categories. The two lists have to be kept in step by hand: if a scanner's name or the order of categories changes, the tool's "categories" and "status" output, the failure messages, and the test matching against scan results quietly drift apart. I want the tool to use the scanners' one shared category definition, with no visible change in its commands or output.

Today this command-line front end works entirely in terms of PlantCategory and PlantCategoryCount, and asks CategoryName and CategoryTag for text when it prints the category list, the per-category status rows, and failure messages. Those come from a table in the fixture source that pairs each enum value with a name, a tag and a plan function. The header's own comment says the name must match what the scanner's Name() gives, which is exactly the duplication I want gone: the end-to-end test looks planted rows up by that name, so a mismatch shows up only as missing rows.

The scanners now have a shared header with a Category enum, a count and per-category info carrying name and tag. So here I switch Request, the status loop, the "categories" command and the "all" expansion to Category and CategoryCount, and read text through InfoOf(category).name and .tag. I could keep CategoryName and CategoryTag as thin wrappers, but that leaves two ways to ask the same question; I would rather drop them and let every caller go through the shared info. CategoryFromText stays with the fixture because accepting a name or tag without regard to case is this tool's parsing, but it now walks the shared table and returns the index as a Category.

The casts from int to Category assume the shared enum runs from zero in the scanner order, and the fixture's plan-function table has to follow that same order, so I need to check it entry by entry. The fixture header, its source, and both the fixture and end-to-end tests have to move to the new names as well. Tests should pin that planting every category still yields rows matched by name in the scan view, and that parsing accepts both forms of each category in any case.